A setpoint panel that has not been bound can still issue register writes. Its list choices and Enter presses reach the change handler whenever a descriptor, an index and a handler are present. An unbound panel should write nothing, whatever handler it was given.

Today TUstavPanel::ListChosen and EnterPressed guard only on FDesc, FIdx < 0 and FOnChange. If those are set, ListChosen sends the masked write from UstavListWrite through FOnChange, and EnterPressed goes on to compute GroupReg and write. Nothing in either guard looks at whether the panel is bound. A panel that has a descriptor and a handler but is not bound to a live target can therefore push values to registers. I already keep an FBound flag, so the fix is to add !FBound to both early returns.

Clearing FOnChange on unbind would lean on every caller to remember it, so checking FBound at the point of writing seems more robust. I still need to look at where FBound is set and cleared. A test should give an unbound panel a descriptor, a valid index and a handler, then confirm that neither a list choice nor Enter calls the handler. It should also confirm that a bound panel still writes.